Deleting a group, or clearing out group folders that no longer belong to any group, wipes the whole folder, including anything the user dropped into it themselves. Only what the app made there should go: the folder should be removed only when nothing else is left, and kept with the user's files otherwise. The user should be told once which folders were kept. A removal that fails should be logged and retried rather than silently ignored. Separately, building a folder with many items of the same name is far slower than it should be.

Today `removeMirrorFolder` returns nothing and claims it never fails. The orphan sweep and the left-behind-tile path both call `MirrorFolders::removeEntry(path)`. For a directory, that hands `OwnFiles::removeEntry` a predicate that accepts every entry. So the descriptor walk protects against links, but it still deletes every entry in a real folder, whoever made it. A mirror folder sits in the user's Finder and Dock, and people put things in it. The current code throws those things away with the group, and the callers can't tell whether the folder went, was absent, or failed.

I'm replacing `removeEntry` with a static `removeFolder(path)` that returns an outcome: Removed, Absent, KeptUserEntries or Failed. `removeMirrorFolder` will return the path it worked on along with that outcome. Inside, I open the groups folder with O_NOFOLLOW and stat the name with AT_SYMLINK_NOFOLLOW. ENOENT means Absent. Anything that isn't a directory, a link included, means Failed and is left alone. Then I open the folder itself with O_NOFOLLOW, read all the names first (an incomplete listing means Failed), and only then remove. The folder's own files (identity, icon, manifest and write leftovers, recognised by `isFolderFileName`) go only as regular files. Everything else goes through `isProgramEntry`, and a NotOurs answer marks that user entries remain. `removeEntryAt` drops its `onlyProgramEntries` flag because it always filters now.

The `.group_id` file goes last, and only if nothing of the program's failed. That way a crash or a failed entry leaves a half-emptied folder that is still recognisably the group's, and the next sweep finishes it. When user entries remain, the identity goes anyway. I considered keeping it so a later pass could retry, but then the sweep would keep returning to a folder that is now the user's, and might take more from it. Dropping the identity hands the folder over for good. The catch is that no later look will find it, so the user has to be told at that moment.

That drives the GroupManager side. `removeMirrorFolder` becomes non-const and routes its result through a new `noteRemoval`, as do the orphan sweep and the tile-removal callback. `noteRemoval` logs Failed as critical with a "tried again later" note. For KeptUserEntries it logs, records the cleaned path once in a list, and emits `foldersKeptForUserFiles`; a window can then call `takeFoldersKeptForUserFiles` to tell the user. Removals can set entries aside partway through, so a run that is killed could leave them stranded. `ensureStorageDirectories` will call `putBackSetAsideEntries` at start to restore them. I still need to check exactly how the set-aside names look.

The slowness comes from `uniqueShortcutFileName` with a `taken` predicate. It restarts at "name 2" for every item, so n items with one name cost roughly n²/2 lookups. Names only become taken while a folder is being planned, so remembering where each name's numbering stopped is sound. I'm adding an optional `NextNumbers*` so numbering resumes from there. I'm also keeping a `nameNumbers` map in the folder index so group-folder naming can resume the same way.

Tests should cover several cases. A folder holding only program entries is removed entirely. A folder with a user file keeps that file and the folder but loses the program's entries and `.group_id`, and reports KeptUserEntries exactly once. A symlink in the folder's place, or a linked groups folder, gives Failed and touches nothing. A missing folder gives Absent. A non-regular entry carrying a folder-file name is left alone. When one program entry can't be removed, the identity stays and the outcome is Failed. Numbering with a shared `NextNumbers` should give the same names as numbering without it.